The content-count helper in the test code cannot read 3MF files. For a .3mf path it returns no counts, so conversion tests cannot check a 3MF source against what it turns into. It should report nodes, meshes, triangles and materials for 3MF the same way it does for the other formats. Triangles should be counted once for each build item that places them, because a placed object is drawn that many times. Textures, lights and cameras should be zero. The old parsing of the converter's "Output:" summary line should go if nothing uses it.

ContentCounts picks a reader by extension. VRML and FBX have their own readers and assimp covers the rest, but 3mf has no branch. I want a 3MF count that does not come from the library whose output the tests judge. The world-triangle code already opens 3MF through lib3mf with ThreeMfScene, so I will reuse it, passing a ThreeMfFacts to collect the structural numbers while it builds the scene. Nodes become the build items, meshes become the mesh objects, and materials become the base materials. Triangles come from the size of the resulting scene.triangles rather than a per-object sum. That way an object placed by two build items counts twice, which is how the geometry actually appears. 3MF core has no textures, lights or cameras here, so those are set to zero explicitly rather than left missing, which keeps the keys the same as the other readers.

SummaryCounts parsed the converter's "Output: N things" line with a regex. If that way of checking is being dropped, the function and the <regex> include can go. I still need to confirm that no test calls SummaryCounts and that its declaration in the header is removed. The new branch also needs world_triangles.h and that library linked into the test target.

Edge cases: a build item that points at a components object has no mesh of its own but still produces triangles through the scene, while meshes counts only mesh objects. A 3MF with no base materials gives zero materials. A test should use a small 3MF with one mesh object placed by two build items and check nodes 2, meshes 1, and triangles equal to twice the object's count. It should also check that a model with a base material group reports its materials.